Regeneration does a lot of address-keyed lookups: point and curve numbers while loading the model, and, when choosing probes, the lowest boundary each point lies on. The boundary lookup uses a standard hash map that allocates for every entry, which adds up on large geometries. The loader already avoids that with a sorted list and its own separate lookup code. I want both places to share one address lookup that allocates once for the whole geometry, with exactly the same results.

Right now `LowestBoundaryOfPoints` fills a `std::unordered_map<const TDGeometryPoint*, int>`. It walks boundaries from `BoundaryCount() - 1` down to 0 and writes `owner[c->PointAt(k)] = i`. A point shared by several boundaries is therefore overwritten each time, and the lowest index wins. `ProbeInLayer` then looks up each line point and skips any point that is missing or owned by a boundary other than `p`. The map does a node allocation per point. The model loader's `TNumbers` avoids that with a reserved, sorted vector, but it needs a separate `Sort()` call and hand-written `lower_bound` code.

Copying the sorted-vector approach here fits poorly, because this map depends on later writes replacing earlier ones. A sorted vector would have to drop duplicates and keep the last write, which is easy to get wrong. I'd rather have one reusable address table with `Reserve`, `Insert` and `Find`, use it here and in `TNumbers`, and drop the `Sort()` calls in `LoadModel`. I'll reserve `geometry.PointCount()` entries. Boundary points are probably a subset of all points, so that should be enough, but it is only a size hint either way.

The point to get right is that `Insert` on an existing key must replace the value. If it kept the first value, points would end up owned by the highest boundary and probe selection would quietly change. `TNumbers` inserts each item only once, so it doesn't rely on this. `Find` must return null for an address that was never inserted, which keeps both the `continue` in `ProbeInLayer` and the `std::out_of_range` in `TNumbers::At`. Tests should cover a point shared by two boundaries resolving to the lower index, a repeated insert overwriting, a miss returning null, and `At` still throwing for a foreign pointer.